The joining analysis still reports too many joins. It assumes a precomposed letter followed by combining marks can take the glyph of the plain letter it decomposes to. But shaping composes the letter again into a character the font has, so the plain letter's glyph only appears in two cases: when the decomposition is a singleton, or when the font lacks the intermediate character that composing would have to pass through. The result should reflect which glyphs the font actually has. Otherwise contexts on a base letter look like they join every accented form of it.

Compositions groups characters into families by the first character of their canonical decompositions. Today each member's given flag means "composing may give it, or decomposing leave it". So the family's first character counts as reachable from every precomposed member. With a calt context on f followed by U, that makes f followed by U+01D5 or U+00D9 look joined. HarfBuzz would not do that when the font has U+00DC or U+00D9, because it composes U with the marks back into those. Only a singleton such as U+037E to ';' really leaves the base. The other exception is a chain that breaks: U+01D5 goes through U+00DC, and if the font has no glyph for U+00DC, composition cannot start.

So given should mean only that composing gives the character. I also want to record, for each member, the character its decomposition passes through right above the first one. While walking the decomposition chain in byFirst, I keep the last character before first and store it as a pair with the member. For a single-step decomposition that is the member itself. The first character's glyph then counts only when the decomposition is a singleton, or when the glyph at that above place is missing. I could keep the "decomposing leaves" rule and special-case singletons, but that misses the font dependence. The header comments describing this need rewording to match.

The test needs each case to choose which characters lack glyphs, so Case gets a per-case set of missing characters defaulting to "q", passed to joinsOf. One case should pin down that f with U+01D5 and with U+00D9 stays apart while fU joins. A second, with U+00DC also missing, should show f with U+01D5 joins while f with U+00D9 stays apart.